The main window's "3D" group box is still empty: the 3D view has no buttons or check boxes, so users cannot switch its display options, and those switches are neither saved in nor restored from project files. The group should be fully usable and its settings should survive a save and reload.

Building the 3D group means the main form takes on a set of speed buttons, check boxes and a button, and it now includes MoreControls.h. This header currently declares TRadioButton, a QRadioButton with a published Checked property, a SetChecked and a Click. SetChecked(false) briefly turns off autoExclusive so an exclusive button can really be unchecked. Click does nothing when the button is disabled; otherwise it checks the button and runs OnClick. The constructor wires the user's clicked signal to OnClick, so a program-side SetChecked never fires the handler. The radio button is not one of the basic controls this header is left holding, so I take its class out of here and its implementation out of the matching source file. It probably belongs beside the other less common controls, likely in MoreControls.h. I still need to check that every user of TRadioButton can find it at its new home.

The TPopupMenu forward declaration currently sits just before TRadioButton, so it must not go with it. I move it up next to the event typedefs, where every declaration in the header can use it. A test should confirm that the radio button behaves as before wherever it now lives. SetChecked(false) must leave no sibling checked, SetChecked must not fire OnClick, and Click on a disabled button must do nothing.